Toolkit-independent logic such as splitting, joining, player-backed source description, time text and tag fields currently sits under the app directory, next to the Qt forms. The command-line tool, the benchmarks and the tests all include it from there. We want that shared logic in its own core area. Every user then depends on core rather than on the GUI layer, and the boundary between the two is easy to see and keep.

The split page's source file takes PlayerSource.h, Split.h and TimeText.h from "app/", the same place as FormBuilder, Main, TrackBar and UpDown. Those three headers hold no widget code. The CLI commands, ConsolePlayer, InfoReport, the fault-injection test and the benchmark reach into "app/" for them too, which ties the console side to the GUI folder. I am moving Split, Join, PlayerSource, TimeText and TagFields under "core/". I am not adding a forwarding header left in "app/", because that would keep the old path working and quietly let the coupling return. So every include has to be updated: in this file, in the other form files, in the CLI and tag-page headers, in the moved sources themselves, in the tests and in the benchmark. The build files probably need the new paths as well, and that still needs a look.

Reordering the includes puts the "core/" lines after "app/" and before "platform/" to keep them alphabetical. The formatter then also reshapes some nearby code, so btnStopClick becomes multi-line and the saveFile call is rewrapped. Behaviour does not change. The real check is that the GUI, CLI, tests and benchmark all build with no "app/" include left for the moved headers, and that the existing split and join tests still pass.